Reading text columns from a prepared statement always copies them into a new std::string, even when the caller only inspects the value or copies it somewhere else straight away. Reading every transaction row back to classify it or compare derived rows means a lot of needless allocation. Callers need a way to read a text column, nullable or not, without a copy while the row is current. The same type checks and error messages as the copying readers must apply, so that the existing text() and optional_text() behave exactly as before.

Today optional_text checks the column type, returns an empty optional for SQLITE_NULL, fails through mismatch() for anything that isn't SQLITE_TEXT, and otherwise builds a std::string from sqlite3_column_text and sqlite3_column_bytes. text() wraps it and turns a NULL into AppError::invalid("Invalid column type Null at index N"). Every read allocates. Callers that only need a look at the value, such as a view of a stored row handed to rule matching, pay for a string they throw away.

I'll make the non-copying reader the base and build the copying ones on top of it. optional_text_view does the type dispatch once and returns a string_view into SQLite's buffer. optional_text and text then copy from that, so the NULL handling, the mismatch error and the "Invalid column type Null" message stay in one place and can't drift. text_view sits on optional_text_view the same way text does now. There are two edge cases. sqlite3_column_text can return nullptr for an empty value, and since string_view(nullptr, n) isn't allowed I return an empty view in that case. The byte count comes back as an int, so I cast it to size_t. The header has to say that a view is valid only until the next step, reset or release, because SQLite owns that memory.

Tests should pin down four things. Text reads through both views give the same result as the copies. NULL gives an empty optional, or the Null error at the right index. A non-text column fails with the mismatch error. An empty string reads as an empty view, not as NULL.